The renderer-choice test file does not match the project's formatting. There is a stray space before a comma in one `log.find` call, and a streamed failure message is split differently from what the formatter now produces. Bring the file in line with the formatter so that format checks stay quiet and the test keeps its behaviour.

The test `aSoftwareRasteriserIsFoundByTheChildAskedOnly...` checks the log for "OpenGL renders in software (". One of those `EXPECT_NE(log.find(...) , ...)` calls has a space before the comma. The last expectation, which checks the second start's log for ", as found at an earlier start)", breaks its streamed message before `<< "the second start asked..."`. Neither layout is what the formatter gives. The other files that change alongside this one are being reflowed in the same style: long lines are packed up to a wider limit, and a constructor's member initialisers go one per line. So this looks like one formatting pass over the tree, not a change to any logic.

I will fix only layout. I remove the stray space. I let the formatter keep the second-start expectation and its first streamed message on the one line, and move `<< second` onto a continuation line aligned with the earlier `<<`. No strings, comparisons or assertions change, so the test still checks the same log text as before. The main thing to confirm is that the test builds and passes unchanged. A second formatter run over the file should also leave it as it is.